Screen rights are currently passed by hand from each module into its forms and tables as a callback. Every new screen has to remember to wire that callback, and forgetting it quietly denies access. The designees form should check the Manage Designees right against the logged-in session directly. It should give the same answer wherever it is asked.

Today the designees form decides whether Manage Designees is allowed through the module's ScreenAllowed() callback: MayManageDesignees returns false if the module or the callback is missing, otherwise it calls the callback. The constructor also hands that same callback to fDesignees through SetScreenAllowed, so the table can guard deletion. The table's deletion check, the contact-info tab and the select-contact form are moving to a session-wide check, SessionAllowsScreen from Shell/VantoSessionRights.h. This form should follow so that no caller still depends on the module's callback.

I'll swap the helper for one that still requires a non-null module and then asks the session. I'll name it Allowed, to match the tab frame. Because CheckDeletion no longer takes the callback, the SetScreenAllowed call in the constructor goes away, and callers of MayManageDesignees have to use the new name. The rule tests now drive rights through a test security manager instead of a lambda. A test for this form should probably grant and revoke "Designee.ManageDesignees" the same way and check that deletion is blocked.